The interpreter tests have fallen behind the machine. Script classes now keep their own-function table under new field names, so the state-switch test no longer builds. A call into another object now follows the caller's push/pop protocol, but the test still expects the result at a fixed slot above the old top. Nothing yet checks that formatted print keeps huge or negative widths and precisions taken from words in bounds, or what declaring native objects and references leaves in the frame and in the scope's resources. The tests should pin all of this down.

The state-switch test builds a cScrClass by hand and fills in baseCount and baseTable, then checks which table the object's frame word 1 points to after each switch. ClassTable now reads ownCount and ownTable, with entry 0 as the construction code, so the fixture has to set those fields instead. The cases stay the same: switching to state 0 lands on the fighting state's table, indices 5 and -2 are logged as out of range and leave it there, and -1 returns to the class's own table.

CallIntoAnotherObject currently pushes the reference plus 20 and 22 itself, then expects the result at dataStack index 5 with the top still at 4. That was the old calling arrangement. Under the current protocol the caller opens the call with OP_PSST, pushes the arguments, does OP_CSTL and OP_CPST, and OP_PPST closes it. The result should then be the caller's top word, right after the three reference words. I'll move the target's entry from 10 to 12, because the caller's code grows by two instructions. I'll compare the whole data stack with DataWords rather than poke at one slot, and check that both objects' call stacks are back at -1. The stale-reference case (ID 77) must end with a 0 result and the "Call into an object that no longer exists" log.

For SPrintF, widths and precisions read from words can be INT_MIN or INT_MAX. A negative width with '-' cannot simply be negated, and INT_MAX padding would run far past the buffer. I want a test where all the flags sit on INT_MIN, a precision is INT_MIN, and a width is INT_MAX, written into a 1024-byte buffer with a limit of 1000. The expected length is 256 + 1 + 1 + 1 + 256: each padded field is clamped to 256 characters, and a negative precision counts as none, so "2" prints as one character. The buffer is static so the stack frame stays small.

Native objects and references have no test yet. I'll run a short program on the main state. OP_DCF at F[0] should leave a non-null native owned by the scope. OP_DCFM at F[1..3] should make a managed record, with F[1] holding the address of record->native, F[3] the ID, and the native's m_objectID matching. OP_IEFM at F[4..6] should leave an empty reference, null with ID -1. OP_DCF with import 5 should leave 0 and log "Class ID out of range 5". The resources must then be exactly RES_OBJECT at 0 and RES_REFERENCE at 3 and at 6. The import map has a single entry of -1 here, so it has to be set up and then freed with FreeImportMaps.

A second program covers OP_SIDX and OP_GIDX. Setting a reference from a live ID should copy the object's frame pointer, frame word 1 and the ID. An unknown ID such as 99 should zero all three words, so I pre-fill them with 0x55 to see the change. OP_GIDX should push the ID back. ReleaseScope(0, s) should then destroy the owned object and leave no resources.

The edge cases I care about are the two ends of the int range in the formatter, an import index outside the map, an ID with no object behind it, and a reference whose object is gone during a call. In each of these the machine should log, write zeros, and keep both stacks balanced.